When the app asks for a destination folder, for example "Move 'a.txt' to:", the folder picker often shows nothing of the question. It only uses the prompt as the window title, and on many desktops the native dialog hides or shortens that title. The picker also always opens in some default place instead of a folder that makes sense for the action. The picker should show the prompt text inside the dialog, above its controls, and should open in a folder the caller chooses, so users can see what they are picking a folder for.

At the moment DesktopDialogs::browseFolder calls QFileDialog::getExistingDirectory. It uses the active window as parent, the prompt as the caption, an empty start directory, ShowDirsOnly, and ReadOnly when no new folder is allowed. The static call uses the platform's native dialog where one exists. There the caption is all the prompt gets, and Qt gives no way to put extra widgets into a native dialog. A start folder has to reach the dialog too, so the Dialogs interface gets a startFolder parameter. browseForFolder and the recording fake in the tests need the same parameter, and every caller of browseForFolder still needs checking.

So I build a QFileDialog on the stack with DontUseNativeDialog set. I set Directory mode, ShowDirsOnly, and ReadOnly exactly when allowNewFolder is false, then exec it. On Accepted I return the first entry of selectedFiles(), and on any other result I return an empty string, so a cancel still means nothing was chosen. Qt's own dialog lays itself out in a QGridLayout. To put the prompt on top, I record each item's row, column and spans with getItemPosition, take every item out, and add each one back one row lower. Then I add a word-wrapped QLabel in row 0 spanning columnCount(). The label gets an object name so a test can find it. If the layout is ever not a grid, the helper just leaves the dialog as it is and the prompt stays only in the title. I take everything out before putting anything back so that no item lands on top of one that has not moved yet.

The test should reject the dialog as soon as it appears. It should check the window title, that the "Prompt" label is visible to the dialog and carries the prompt text, that directory() equals the start folder passed (QDir::rootPath() is a folder every system has), Directory mode, ShowDirsOnly, and that ReadOnly is the inverse of allowNewFolder. It should also check that the result is empty after a cancel.